The maintenance menu can open the block-delete and data-print windows, but there is still no way to set or clear aliases between adverse events ("Constituents") or drugs ("Sample Points"). There is also no way to fix the letter case of constituent, drug or unit names. Users need both commands. The alias window should open either on the constituent list or on the drug list, depending on which menu entry was used. The alias work also asks the user yes/no/no-to-all questions, asks them to pick a target and asks them to pick records, so it needs real interactive prompts it can call.

Today the maintenance commands file has ShowBlockDelete and ShowDataPrint, which both go through showAndWait with a heap-allocated form parented to FormManipulation::MainWindow(). The alias and capitalisation windows work differently. Each has a setMyDB that opens a study transaction and returns false when no study is open, and in that case the window must not be shown. So I will not reuse showAndWait. I create each window on the stack, call setMyDB, and only call exec() if it succeeded. This also matches the windows' own commit and rollback handling in reject() and OK.

Aliasing constituents and aliasing sample points is the same window with a different starting list, so I use one small helper in an anonymous namespace that takes the list index. For 1 it calls optNameList_Click(1) before exec(). For 0 it leaves the default, since setMyDB already lists the adverse events. ShowAliasConstituents and ShowAliasSamplePoints are thin wrappers around it. ShowCapitalize follows the same setMyDB-then-exec pattern with frmCapitalizeAny.

The wrapper's alias logic needs to ask the user things, so I add AliasWindows(), which fills clsDBWrapper::AliasWindows with three callables. askYesNoAll runs frmYesNoAll with a title, message and no-to-all flag and returns its Answer. chooseTarget delegates to frmChooseAlias::Choose. pickRecords runs frmSamplePicker over the caller's MemoryRecordset and sets the help context as a property. All three are parented to the main window. The declarations in the header and the menu wiring still need a look. Tests should pin down three things: no window appears when no study is open, the sample-points entry opens on list 1, and each prompt callback passes its arguments through and returns the dialog's result.